The test trick that makes the store fail when it writes one personal value lives only in the login window tests. The backup tests need the same thing, so they build their own disk-filling triggers by hand. The failing statement for "integer overflow" is also written out as a raw SQL string in several places. Move the trick and its two kinds of failure into the shared test support, so every suite fails writes the same way. The difference between the two failures is worth stating once: a plain statement failure leaves the surrounding transaction going, while a full disk makes SQLite roll the whole transaction back.

At present LoginWindowTest has three statics. failAtTheWriteOf first drops any earlier trigger, then creates a "fail_the_write" trigger that fires before insert on Var_Config for the given vc_tVarName. stopFailingWrites drops that trigger. kFillTheDisk is the filler insert of a 64 MiB randomblob. The login and registration tests pass the literal "select abs(-9223372036854775807 - 1)" wherever they want a plain failure. In another file the backup tests hand-write their own "fill_the_disk" triggers. A new backup test needs the sync id's write alone to fail, and it cannot reach the helpers while they sit inside the login fixture.

I'm moving failAtTheWriteOf and stopFailingWrites to free functions in the shared test support header and source, next to homeOnAVolumeOfItsOwn. The two failures become named constants there. kFailTheStatement carries the note that only the statement fails and the transaction goes on. kFillTheDisk carries the note that SQLite rolls the whole transaction back. I prefer free functions to a base-class member because the login fixture and the backup fixture don't share a fixture base for this. The free functions call CallDB::callDB()->sql_update directly rather than a fixture's exec. Because the trigger name stays single, installing a new failure still replaces the old one, and stopFailingWrites keeps working for the login tests' cleanup.

In this file I delete the three statics and replace the two overflow literals with kFailTheStatement. The loop over Round values gets reformatted to fit. The call sites don't otherwise change, since the names they use now resolve to the shared definitions, which is worth confirming when compiling. The behaviour the tests pin down stays the same. A failed account write at login, and failed writes during registration, are reported as not stored, or as a full disk once the disk has filled, and nothing else changes.